The save-timing benchmark no longer matches how a real save behaves. History now keeps the book's previous version as the existing file kept under a second name, not as a full copy written from bytes. The measured cost should reflect that new path, so that timings stay meaningful.

Today writeMs builds a FileHistory on a scratch path and, on each of 55 rounds, calls history.keep with the bytes, a count of 1 and the label "essai", then writes the book with AtomicFile and records the elapsed time. That models the older behaviour, where the history entry was a full copy made from bytes. The history's keep probably now takes the path of the current file plus a predicate, and keeps the old version by giving that file a second name. To time a real save, the benchmark has to pass scratch and a predicate. The simplest one is a lambda that always returns true, so that every round takes the path being measured.

One edge case matters. On the first round no file exists yet at scratch, so there would be nothing to keep under another name. That would skew the first timing or take a different branch. So I write the bytes to scratch once, before the loop starts. Each later round's AtomicFile write then leaves a file in place for the next keep call. The doc comment also needs updating to describe the second-name behaviour. It is probably worth checking that old versions are still trimmed, so that the count of 1 keeps the scratch directory bounded across the 55 rounds.